The plugin exposes parsers for H.264, MPEG-4 video and JPEG, but nothing for G.711 or G.726 audio. Pipelines that carry those audio streams have no parser element from this plugin. Make G.711 and G.726 parser elements available so pipelines can parse these audio formats.

Right now pluginInit calls RegisterH264Parse and RegisterMpeg4VideoParse. It then returns the combined result of two gst_element_register calls, one for kr_timeeventgen and one for kr_jpegparse. The new G.711 and G.726 parsers follow the JPEG parser's pattern: each exposes a GetType function, declared in its own header under krgst. So the natural fit is to include those headers and chain two more gst_element_register calls, for kr_g711parse and kr_g726parse at GST_RANK_NONE, into the same && expression. A separate Register helper like the H.264 one isn't needed.

Because of short-circuit evaluation, a failure in an earlier registration skips the later ones and makes plugin init fail. That matches current behaviour. The parser sources themselves still need writing and adding to the build. A test should check that both element factories can be found by name after the plugin loads.